The pipe chart reads the selected pipe, the water's temperature and the roughness from shared globals, and it writes the updated water figures back into them. So it can't be computed for an arbitrary pipe or archive, and tests have to set up and reset global tables. The chart computation and its caption should take the pipe archive, the pipe code and the water state as inputs. They should return the points and the resulting water figures without touching any shared state.

Today pipe_chart_points(xs, ys) looks up selected_pipe in the global pipe and series tables. It reads temperature and roughness from hydraulic_state, fills the two arrays, and returns false when no pipe is selected or the pipe has no series. While it works it updates hydraulic_state's viscosity and density. pipe_chart_caption() likewise reads the current pipe from the globals. Because everything hangs off globals, tests must poke pipe_table and series_table and clear them in TearDown. The label test has to call load_archives just to make the charts work.

I'll make both functions take a const PipeArchive& and an int32 code. The points function also takes the THydraulicState by const reference and returns a struct holding computed, xs, ys and the state after the 20th point. Returning the state, rather than taking a mutable reference, matches how pipe_losses and the verification and design search are being reshaped, so callers decide whether to store it. When the code is below 1 or the pipe has no series, the result is not computed and its state equals the input. pipe_chart_spec should take this result plus the caption. Tests should pin down three things: no-series and code-0 cases return not computed with the state unchanged, the points match the old values, and the caption reflects the archive's series name.